When a save's file comes from a camera, the camera has no signal for when the app no longer needs the file the camera keeps. So a camera that keeps only one file at a time cannot hand over its next frame until the save finishes. That is late, and it may never come if the save is parked or held. The camera should be told as soon as its file is held elsewhere, saved, or parked after its first attempt, so capture can go on.

Right now `pendingSave` moves `suggestedFileName`, `removeFromCard` and `isOnCard` from the incoming file into the `PendingSave`. Nothing carries the camera's "you may stop keeping this" callback. I'm adding a `kept` member to the pending save, filled from `file.kept`, and a small static helper that fires it exactly once. Using `std::exchange` with nullptr means the save can pass through several points without calling the camera twice. That needs `<utility>`. Another option would be firing only in `saved`, but then the camera would wait on the writer, and on a park it would wait forever. So the helper gets called at every point where the frame no longer depends on the camera's copy.

There are three such points. The first is in `save`, right after the `keepInFile` step, when `heldFile` is set: the bytes live in our own held file. The second is in `saved`, next to the `HeldFrames::release` on that path, and it fires whether or not a held file existed. The third is in `park`, after `hold` returns, even when the result is `Holding::lost`: the first attempt is over and we keep what we can. The `PendingSave` struct and the file type that supplies `kept` still need the new field, which is probably in the header. Tests should check that `kept` fires exactly once over a save that is held and then written, that it fires on a direct save with no holding, and that it fires on a park, including the lost case.